The select and erase commands each keep their own copy of the rubber-band logic: the right-and-down drag test, the band's look, and its drawing. They also repeat guard mode and timeout constants. On top of that, the select command's vertex remove and insert paths share the same lock, update and regenerate steps. The copies drift apart and each fix has to be made twice. One shared implementation is wanted so both commands behave the same way.

At present MgCommandSelect and MgCommandErase each define isRightDownDrag out of line with the same comparison of point against startPoint. Each also builds its own band context, and the two disagree. Erase uses a line-style value of 1 or 0 with a stroke alpha of 128. Select's file-local bandContext uses kGiLineDash or kGiLineSolid with kMarkBlue. Both also keep private guard-mode constants (kEditMode in select, kDeleteMode in erase) and kGuardTimeoutMs for MgShapesGuard. I'll move the band helpers into a shared rubber-band header. In the select header, isRightDownDrag becomes an inline forward to mgIsRightDownDrag so callers and tests keep the same name. Guard modes move to MgShapesGuard::kEditMode.

removeVertex and insertVertex in select repeat the same steps. They find the polyline when m_handleIndex > 0, edit it under a write guard, call update, regenerate once the guard is released, re-find the nearest handle to m_ptNear, and clear m_insertPending. I'll declare a private template, editActiveVertices, that takes the edit as a callable returning whether anything changed. A template fits better than std::function because it is used only in this file and the lambdas are small. Regenerating must stay outside the guard. Tests should pin down that the pending insertion ends even when there is no polyline, and that the band context is now identical in both commands.